When removing comments or variations from selected games fails, the user sees the error and then an "OK" message as well. If the user cancels the operation, "OK" still appears. The success notice should appear only when the batch actually finished successfully.

Right now RemoveComments and RemoveVariations call EditGames and show the error when r.ok is false. Then they call ShowInformation(kTextOk) no matter what happened. A failure therefore produces two contradictory dialogs. A user-cancelled run through the progress view also gets "OK", even though the edit did not complete. TBatchResult already carries a cancelled flag, so I only need to branch on it. On error I show the error. Otherwise I show kTextOk only when the run was not cancelled, and a cancel stays silent. window_.Refresh() still runs in every case, because a partial batch may have changed some games.

I should check the other EditGames callers, such as Transliterate, for the same unconditional pattern. Tests should cover each outcome of the batch result. An error should produce only the error dialog, a cancel should produce no dialog, success should produce only the information dialog, and Refresh should be called each time.